Attaching examinations to statistics files can double lines. If a group attach stops partway, because a record cannot be read or a batch file cannot be written, the lines of the records before it are already in the target, and running it again adds them a second time. Attaching the open examination trusts the dialog's old picture of the file, so the same code can land twice, and a "new" file that already holds lines gets a second header. An empty name in the new-file dialog also leads to a nameless ".dat". Each code should appear at most once, and a failed run should leave the target untouched.

Today AttachRecords calls AppendToStatisticsFile from inside the LoadRecordsInBatch callback, once for each scored record. A throw on a later record, or while the batch's own files are written afterwards (stat/_sum.dat, jub.out, the current-work files), leaves the earlier lines in the target. The user sees an error and tries again, and those lines are doubled. AttachOpenExamination appends whatever it is given. The header depends only on the caller's withHeader flag, which reflects the dialog's list when it was filled, not the file as it is now.

For the group attach I will collect the undated lines in a string during the callback and append them in one call only after LoadRecordsInBatch returns. Nothing then reaches the target unless every record loaded and the batch files were written. The append should be all or nothing, so a failed append leaves the target as it was. The other way would be to roll back a partial target, but that is fragile, and buffering a few kilobytes per record costs nothing. If no record scored, the string is empty and I skip the append.

For the open examination, the file decides at call time. If the file exists and a line already begins with the exam code (CodeAbsentInFile), nothing is written and the function returns false, so the caller can report it. The parameter becomes newFile, and the header goes in only when the file is missing or empty. A name typed as new that turns out to hold lines is taken as it is. The callers now need to handle the bool return and pass the new meaning, which I still need to check at each call site.

An empty name makes NewStatisticsFileState return NoName, and CreateUndatedStatisticsFile returns nothing. Tests should pin down these cases:
- A second attach of the same code writes nothing and returns false.
- An existing non-empty "new" file gets no header.
- A group attach that fails on its last record leaves the target byte-identical.
- An empty name yields NoName and creates no file.